The update notice is written into a folder that every user of the machine shares, but the file-creation helper can only make files that the current user alone can read. Other users therefore cannot read the notice. Callers need a way to ask for a new file that every user can read, whatever the umask. Existing callers must keep owner-only files.

On POSIX, createNewFile opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It returns null on any existing name and wraps the descriptor in a write-all stream otherwise. The update notice writer wants to create its temporary file with this helper, since the helper never writes through whatever already has the name. But 0600 leaves the notice unreadable to other users. Passing 0644 to open would not be enough, because the process umask can narrow it, for example back to 0600. So I keep 0600 at creation and, when the caller asks for everyone, widen it with fchmod on the descriptor, which the umask does not touch.

If fchmod fails, I close the descriptor and unlink the path. O_EXCL means this call has just made the file. The readers argument defaults to owner, so existing callers keep the same behaviour. Windows takes the argument and ignores it, since the folder's inherited access decides who may read there, and the header comment has to say so. A test should set umask 077 and check two things: an everyone file comes out 0644 and an owner file stays 0600. It should also check that an existing name or a dangling link still gives null.